The three binary file formats (characteristic files, curve generator files and configuration files) each write and check the same kind of header by hand: an identifying text in a 32-byte field, then a version number. The characteristic and curve files also each encode the same 12-byte point record. The three copies phrase the header check differently, which makes it hard to see that they agree and easy for them to drift apart. I want the header and point handling to live in one place. Files written and read must stay byte-for-byte the same, and each format must keep its own error codes.

Today each format does its own header work. Writing copies the identifying text to the start of the buffer and puts the version at offset 32 with le::putI32. Reading does three checks in a fixed order. A buffer shorter than the format's header size returns the first error: kFehlerLadenLesen for characteristic and configuration files, kFehlerKopfKurz for curve files. A wrong identifying text returns the "not this kind of file" code. A version other than kVersion returns kFehlerFalscheVersion. The characteristic and curve files then lay out each point as an int32 value at offset 0, an int32 length at 4 and a single code byte at 8, inside a 12-byte record.

The identity check is written three ways. kennungPasst in the characteristic file compares the first kKennung.size() bytes and then requires a zero byte right after them. The configuration reader does the same inline with kKopfText. kennungStimmt in the curve file finds the first NUL inside the 32-byte field and compares everything before it. Because none of the identifying texts contains a NUL, all three accept exactly the text followed by a NUL, and all ignore whatever comes after that NUL. That equivalence is what lets me replace them with one routine without changing which files are accepted. Still, it is not obvious from the code, and that is the reason to merge them.

I plan a shared Dateiformat header. It will own the identity field width, the version offset and value, and kPunktGroesse. It will provide DateikopfSchreiben for the header, DateikopfPruefen for the read checks, and DateipunktSchreiben/DateipunktLesen over a small Dateipunkt of wert, laenge and code. Each format describes itself with a constexpr Dateiart holding its identifying text, its minimum size and its three error codes. I pass error codes in rather than unifying them, because callers and messages depend on the existing numbers. Unifying the whole file reader is the wrong level: the bodies after the header really do differ (comment fields, the point count, four curves with their own counts).

The format constants that become shared have to go from the per-format namespaces: kVersionOffset and kVersion in all three, kKennungBreite in kennlinien_datei and kurven_datei, kPunktGroesse in kennlinien_datei, kPunktBreite in kurven_datei, and kKopfBreite in konfig_datei. The curve code switches its uses of kPunktBreite, including the truncation arithmetic in KurvenDateiLesen, to dateiformat::kPunktGroesse. I still need to look across the project for any other use of the removed names, probably in tests. The configuration file then no longer needs the algorithm or ByteOrder includes.

On edge cases, the size check must still come before the identity check. The identity check would otherwise read past the buffer end, so DateikopfPruefen has to check the size first, using each format's own minimum: kKopfGroesse, kKopf or kGroesse. The point reader keeps the code byte unsigned and maps it back into rastercode or zeitbasis. The bounds checks in the callers (anzahl against the remaining bytes) stay where they are.

Tests should pin these down:
- Each format writes output identical to a known-good image.
- Truncated input gives the format's own short-file code.
- A correct text whose next byte is not NUL is rejected.
- Junk after the NUL inside the 32-byte field is accepted.
- A wrong version gives kFehlerFalscheVersion.
- Point records round-trip with the value at 0, the length at 4 and the code at 8.